Two problems with the single-run guard for an application folder need fixing, and the tests should pin both down. First, if someone deletes the lock file by hand while a run holds it, a later run makes a new lock file and holds it. When the first run ends it still deletes the file of that name, so the later run's lock is silently lost. Second, the socket a refused run uses to ask the holder to come forward can be reached by any local user. Any connection at all brings the window forward. Only the same user's runs should be able to do that, and strange input must not disturb the holder.

There is a further case. A start made just after the user closes the first run, while that run is still ending, should wait for it to finish and then go on. It should not report that Orvendale is already running.

Today the lock's destructor stops the notifier, closes the listener and, if `state_` is `Held`, unlinks `path_` before closing the lock file. It never checks that the name still points at the file it locked. So if the file is removed by hand and a later run creates and locks a fresh one, the first run's ending unlinks the later run's file. A third run can then create yet another file and take the folder while the second one still runs. I want the unlink to happen only when `fstat` on `lockFile_` and `lstat` on `path_` agree on device and inode. Dropping the unlink entirely would also avoid the problem, but a clean run is meant to leave nothing behind, so I keep it and narrow it.

The forward-asking socket has an abstract name built from the lock file's device and inode, and any local user can connect to it. In `acceptAsks` I read the peer's credentials with `SO_PEERCRED`. A connection counts as an ask only when the peer's uid equals `geteuid()`. Connections that fail the check are still accepted and closed, so they cannot pile up. The bytes a peer sends must not matter either way.

For the ending-run case, the constructor's work splits into `lockFolder` and `listen`. A refused run can then call `waitForFolder(milliseconds)`: it retries the lock with a short pause until the deadline and only starts listening once it holds the folder. `lockFolder` has to reset `state_` and `error_` on each try, or a stale error would survive a later success. The holder that is ending needs `stopAnswering`, which closes the listener and sets `listener_` back to -1 so the destructor does not close it twice. A holder that has stopped answering is how a refused run can tell "ending" from "running". `subClaimApplicationFolder` probably needs to use that signal, and its caller must now pass a non-const lock.

The first test covers the removed lock file. It takes the lock, removes the file, takes it again with a second lock, then destroys the first. The file must still exist, and a third attempt must see `HeldElsewhere`. The second test makes a holder stop answering. A second run's `askHolderForward` must then fail, and `waitForFolder(0)` must return false without waiting past the deadline, leaving the state at `HeldElsewhere`.

The other-user test can only run as root, so it skips otherwise. It stats the lock file to build the socket name, forks a child that drops to uid and gid 65534, and has the child connect and write some arbitrary bytes. The child's exit code separates a failed setuid from a failed connect, so a skipped check cannot pass silently. Once connect has returned, the connection is waiting in the backlog. Two rounds of `processEvents` should therefore let the notifier fire and the holder accept it, after which `asked` must still be 0. Then a same-user second run must still reach the holder. That shows the stranger's connection did not break the listener.

Beyond this file, the start-up tests need a case where a forked child holds the flock without answering and releases it on a pipe signal. The claim should then succeed with no message box. The new holder must answer a third start in its turn, which checks that listening begins after the wait.